TableView is a friend of GridColumn and reads and writes the column's private fields directly: name, field name, width, sort and group state. The column therefore cannot check invariants such as its minimum width. The view should go through GridColumn's interface so the column's data stays encapsulated and the view is no longer coupled to its internals.

Today GridColumn declares TableView a friend. The view's createAllColumns sets m_fieldName, m_name, m_visible and m_width directly, clamping the width against m_minWidth itself. bindColumns writes m_field and reads m_caption and m_groupSummary, and lookups such as columnByName compare m_name. I want to drop that friendship. Where public setters and getters exist, the view uses them: setFieldName, setName, setVisible, setWidth, name, fieldName, fieldIndex, sortOrder, groupIndex and groupSummary. I probably need to check that setWidth clamps to the minimum, since the explicit std::max goes away.

Some of the view's needs would trigger change notifications if done through the public setters. For those the view applies the effects itself, so I add quiet accessors: binding the field index, reading the raw caption, placing the column in sorting or grouping, dropping sorting, and taking a user-set width with an assert that it is not below m_minWidth. LayoutStream stays a friend for now. Tests should confirm that auto-created columns keep their widths and that rebinding still maps fields and captions.